The BVH builder currently decides whether a node may still split from how much room is left in its own build stack. That is not the same as how deep the node sits in the tree, and it knows nothing about where a separately built subtree hangs. The traversal and dump walk the tree with fixed 64-entry stacks, so the tree they receive should never be deeper than those stacks allow. This should hold for subtrees too. The error for an oversized leaf should describe the real cause.

Right now `make_node` receives `stack_room`, which is how many entries `build_sub_tree`'s local stack can still take. It only calls `find_split` when `stack_room >= 2`; otherwise the range ends as a leaf. That guards the builder's own array. It only loosely tracks tree depth, though, because a depth-first pop-one-push-two walk has a stack position that is not the node's level. `build_sub_tree` also always starts its stack with the root alone at entry 0. A subtree rooted partway down therefore gets a full budget, and the finished tree can probably end up deeper than the traversal's and dump's 64-entry stacks can handle.

I'll make depth the explicit criterion. Each stack entry gains a fourth field for depth, and `build_sub_tree` takes a `root_depth`, defaulting to 0, so callers building subtrees can pass where the root really sits. `make_node` takes `depth` and splits only while `depth <= MAX_SPLIT_DEPTH`, which is 62. A tree whose inner nodes lie no deeper than that fits every 64-entry stack of the BVH. Since each split pushes two entries and pops one, the builder's own stack stays bounded by the same depth limit, so the separate room check can go. `make_node` now returns a bool instead of a count of 0 or 2, because the count was always one or the other. The fatal message for a leaf clamped to `MAX_LEAF_OBJECTS` now says the range reached the depth limit rather than that the stack was exhausted. The subtree callers of `build_sub_tree` still need a look so they pass their real root depth.

A test should feed a degenerate input that drives a chain-like split past depth 62. It should check that no inner node lies deeper than 62, that traversal still reaches every object, and that a subtree built with a nonzero `root_depth` respects the same absolute limit.